The command-line fault option names its argument SPEC in the usage text, and the parser is called faultFromSpec, while the header and the error message describe the same string as a fault of the form KIND:COMMAND[:VALUE[:TIMES]]. Make the naming consistent so the help text and the code read alike.

Today the `--fault` handler in main passes `value()` to `qxsim::faultFromSpec`. Any `std::invalid_argument` it throws goes to `usageError`. The usage text shows the placeholder as SPEC. The parser splits the string on colons into two to four parts and complains that "a fault is KIND:COMMAND[:VALUE[:TIMES]]". So apart from that placeholder, the word "spec" appears nowhere a user would learn it. The JSON fixture path has the sibling `faultFromJson`. Naming the other entry point after its input form, `faultFromText`, makes the pair match. It also lets the usage line say FAULT, which agrees with the error message.

This is a pure rename. The behaviour, the parsing and the accepted kinds stay exactly as they are. I rename the declaration in the header, the definition and its `spec` parameter, the call in main, and the uses in the Faults test. The only user-visible change is the placeholder in the help text. Other callers of the old name probably do not exist, but a project-wide search should confirm that before building. The existing test already covers valid and malformed strings, so it only needs the new name.